The main window's test harness no longer matches how the window runs its network exchanges. Today it can only pass a yes/no "background exchanges" switch. Ordinary tests cannot hold exchanges back and release them at a chosen point. Threaded tests have no way to stop an exchange that is still waiting when the program ends. I want two kinds of test. One kind runs the window's exchanges one step at a time, under the test's control. The other runs them on the program's real exchange thread. When the program ends, any real-socket exchange still waiting should stop, so no test hangs on a silent service.

Right now Harness takes a bool, backgroundExchanges, and forwards it unchanged into the window's dependencies. Served hands it through the same way. The real socket factory in Service is a plain net::TcpSocketFactory with nothing to cancel it. endProgram only counts how often the program ends. The window's dependencies now probably want an exchange queue object instead of a flag: the start-up code runs its probe and record fetch through deps_.exchanges.Run. Socket creation also takes an abort switch now. So the harness has to supply a queue and, for real sockets, a switch.

I'll give Harness an optional ExchangeQueue pointer in place of the bool. It also owns a StepQueue, so a test that passes nothing gets exchanges that wait until the test settles them. The `exchanges` reference binds to whichever queue applies and goes into the window's deps. Taking a pointer fits better than keeping a flag and building a thread inside Harness. The thread has to belong to whoever also owns the sockets and the abort switch, and a fixture like the unanswered-service one in the other tests needs to supply its own thread. Keeping the step queue always present also keeps the common case free of threads.

Since step-driven exchanges no longer run by themselves, a bare window->Load() would leave the start-up unfinished. I'll add a Load helper that loads and then settles the steps, so tests get the whole start-up in one call. Existing tests that call window->Load() directly probably need switching to it, or need to settle the steps themselves. The sign-in tests follow the same pattern with their Tick settling steps.

For ending the program, endProgram keeps counting and then calls an optional hook. Served sets that hook to trip the abort switch that its TcpSocketFactory was built with. That mirrors what the real program should do: an end cuts off exchanges still blocked on a connection. The hook is assigned in the constructor body after the window exists. That is fine, because it is only read when endProgram fires. The threaded queue lives in Service. Service is a base constructed before Harness, so thread.get() is valid when Harness binds its reference.

Order matters in a few places. In Harness, steps is declared before exchanges, and both come before window, so the queue exists before the window uses it. Teardown runs the other way: Harness (and the window) goes first, then Service's thread, sockets, switch and server. I still need to check that the thread queue waits for its jobs when destroyed, and that no job left running touches the window after it is gone. Where a probe may still be blocked, as in a check that fails part-way, tripping the switch on teardown stops it from holding up the next data row.

Tests should pin down several things. Without a queue, a Served window sends nothing to the scripted server until the steps settle, and after Load the expected requests and time-outs appear, now with the trailing status poll. With threaded, the exchanges happen on the thread and the window still reaches the same findings. Ending the program trips the switch, so an exchange waiting on a port that swallows handshakes returns instead of hanging. The count of program ends stays as before.